Remote folders in panes need proper program-level support. When a server asks for a login, the user should be prompted for it. When the program quits, any worker still waiting on a login answer should be released. Local copies fetched from remote servers should be cleaned up rather than left behind. Without these, quitting can hang, and leftover files pile up.

Today InstallHooks wires up the window callback, the resize relayout and close-on-signals, but nothing shows a login prompt when a remote pane's worker needs credentials. ShutDown runs EndFileJobs, SaveSettings, EndPaneThreads and then tk_end, with no remote-specific steps. I want the main-loop setup to register the login dialogs next to the other hooks, through InstallRemoteLoginDialogs from the remote login dialog header. That way the main thread owns the prompt and workers only wait for an answer.

Order in ShutDown matters. EndRemoteAsk has to come first. A worker blocked on a login answer would otherwise never return, and the later waits on jobs and pane threads could stall. After EndFileJobs, DiscardRemoteCopies removes the local copies, since no job can still be writing them by then. SaveSettings stays before EndPaneThreads and tk_end. Pane folders kept in settings probably go through PaneFolderForFile, so no password is written out, and that still needs a look. A test should check that quitting while a login prompt is pending exits cleanly and leaves no temporary copies.